The data present bitmap is only collected after 2 36 000. When 2 22 000, 2 23 000, 2 24 000, 2 25 000 or 2 32 000 is followed directly by its own 0 31 031 run, those values are decoded as ordinary elements and the quality or statistics markers find no bitmap. Once collection starts it never stops, so later 0 31 031 elements are swallowed. Bitmaps also anchor at the wrong place when several operator blocks follow one another. Decoding should follow the operators' bitmap rules so that markers point at the right elements. This matters for real quality-information messages.

Right now `ValueCodingState` tracks the bitmap with one flag, `collecting_bitmap`. Only `start_bitmap`, which 2 36 000 calls, sets it. That call also clears the bitmap, resets the cursor and sets `bitmap_anchor` to the current history length. From then on, every 0 31 031 value the walker reads is pushed into the bitmap. Nothing clears the flag except `reset`; `cancel_bitmap`, which 2 37 YYY and 2 35 000 call, leaves it set. `restart_bitmap` only rewinds the cursor. The operators 2 22/23/24/25/32 000 just record themselves and do nothing with the bitmap.

That model produces three failures. First, an operator followed directly by its 0 31 031 run gets no bitmap, so those values enter the history as elements. Second, after 2 36 000, any later 0 31 031 that is really an element is treated as a bitmap byte. Third, each operator block should refer back to the same elements: the ones decoded before the first operator. The anchor here is "history at the moment the bitmap started", so with a second block it would wrongly count the first block's quality values and bitmap entries.

A single boolean cannot express "a bitmap is wanted but none of its values has come yet". That state needs different handling from "values are arriving now". So I am replacing the flag with a three-state `BitmapPhase`: None, Awaiting and Collecting. I am also adding an optional `back_reference`, the history length the operators refer back to, plus an `awaited_anchor`. I could keep the old start/restart pair and have the operators call `start_bitmap`. That would still leave collection open-ended, and it would anchor each block at its own position. The phase model lets a run end naturally at the first value that is not 0 31 031.

The public functions therefore change. `await_bitmap` serves the five operators. It sets the back reference if there is none, then waits for a bitmap anchored there. `define_bitmap` serves 2 36 000. It keeps the awaited anchor when it directly follows such an operator; otherwise it anchors at the current history. `take_bitmap_value` decides, for each 0 31 031, whether it belongs to a bitmap. `close_bitmap_run` and its inline wrapper `end_bitmap_run` end a run. The wrapper keeps the common None case cheap. `reuse_bitmap` replaces the restart for 2 37 000. `cancel_back_reference` handles 2 35 000, which also forgets the back reference so the next operator anchors at its own position. The walker has to call these at each point: when it reads an element value, when it reads a replication factor, when it handles the operator codes, and when it reads marker values, which also end a run.

The edge cases centre on replication. A bitmap is usually written as a replicated 0 31 031. The factor is read after the operator but before the run, so a factor must close a Collecting run but must not end an Awaiting one. An ordinary element that arrives while a bitmap is still awaited means the bitmap is empty: I begin an empty one at the awaited anchor and drop back to None. A factor of zero leaves the state Awaiting until the next element, and that element empties the bitmap. 2 37 000 returns to None, so 0 31 031 values after it are elements and do not build a new bitmap. `reset` must clear the new fields.

Tests should pin down several cases. One is 2 22 000 followed by a delayed-replicated 0 31 031 and then 0 33 YYY values: the bitmap must be collected and the markers must land on the data elements. Another is a second block, 2 23 000 after 2 22 000, which must index the same elements as the first. A third is 2 35 000 between blocks, which must move the anchor forward. A 0 31 031 after a finished run must decode as an element. An operator followed directly by an element must give an empty bitmap. Finally, 2 36 000 followed by 2 37 000 must reuse the defined bitmap from its start.